Three places escape untrusted text before logging it, each with its own copy of the logic. The copies differ: only the QML logger escapes Unicode line and paragraph separators. Incoming task IDs should get the same full escaping, so no logged text can break a log line.

Right now this server file has its own `printable` helper, and `NotificationManager` has a near-identical one. Both replace only `QChar::Other_Control` characters with a `\uXXXX` escape. `Logger::logLine` does the same job inline, but it also escapes `Separator_Line` and `Separator_Paragraph`. A task ID that arrives from another process can therefore still carry U+2028 or U+2029 into the log, even though the QML path already blocks them. The copies have drifted apart, and they will keep doing so.

I'll move the logic into one shared `LogText::printable` in the logging module and delete the local helpers. The shared version has to keep the stricter set of categories, or the QML logger would lose coverage. For this file the only call site is the "Requesting a task by ID" message, so it just needs the new include and the qualified call. A test should check three things. Control characters such as `\n` and `\r`, plus U+2028 and U+2029, should each become a four-digit lowercase hex escape. Ordinary text, including non-ASCII letters, should pass through unchanged. An empty string should stay empty.